The reference renderer takes its frame count from the last input buffer. When the left channel comes from an earlier mono buffer that is shorter than that last buffer, the renderer reads past the end of the left buffer. It should read the left samples only as far as that buffer holds and output silence after that. This keeps the reference well-defined and lets it keep matching the real renderer on such layouts.

Today `referenceRender` sets `sourceFrames` from the last buffer's `dataByteSize` divided by four times its channel count. The per-frame loop then reads `src[f * stride]` for every frame below `n`. In the two-mono-buffer case, `left` points at the buffer before the last one, and nothing limits reads to that buffer's size. A left buffer of 2 frames paired with a right buffer of 300 frames is read out of bounds. The production renderer is getting a matching left-frame limit. The randomized bit-exact test will start giving earlier buffers lengths that differ from the last one, so the reference must have the same semantics or the comparison is meaningless.

I'll track `leftFrames`. It defaults to `sourceFrames` and becomes `dataByteSize / 4` when the left channel comes from the separate mono buffer. In the loop, channel `k == 0` at frames `f >= leftFrames` reads 0.0F instead of the sample. I keep this as a substituted input value rather than skipping the frame. That way the gain `g` still advances by `step` and the clamp logic runs unchanged, so the ramp stays aligned with the right channel. A test should check both unity and ramping gains: the first two left frames are scaled, later left frames are exactly zero, and the right channel is intact.